When an EGC unit keeps many ENIDs, the ENID list form apparently grows to fit every row and can run off the bottom of the screen. OK and Cancel then end up out of reach, and the user cannot confirm or dismiss the changes. The form should stay within the screen's available area however many ENIDs there are, in English and in Russian alike. OK and Cancel should stay visible. The rows should scroll, and the row the keyboard moves to with Tab should be brought into view, so a long list can be edited entirely from the keyboard.

The ENID form builds one enable checkbox per provider row and keeps them in CheckEnabled. With a handful of rows that is fine. With dozens, the layout's size hint probably grows past the screen height, and the dialog's frame, including OKButton and CancelButton, goes off the bottom. The longer Russian labels likely make the form wider as well, so the problem needs checking in both languages.

I plan to place only the rows in a scroll area named EnidScroll and keep the buttons outside it, fixed below. Capping the whole form at the screen height would still clip the buttons, so that alone is not enough. Putting the entire form in one scroll area would let the buttons scroll out of sight. The scroll area should size itself to its content when the list is short, and its height should be capped by the screen's availableGeometry so the frame fits. Tab focus into a row hidden below the viewport has to bring that row into view. QScrollArea's focus handling usually does this, but I need to confirm it does here, or call ensureWidgetVisible on focus change. Other code that walks the form's widgets by parent, or assumes the checkboxes are direct children of the form, needs a look after the reparenting.

Edge cases: the empty-list form, which must still say there are no ENIDs and have no stray scroll bar. A short list, which should not get a tall scroll viewport. The frame decoration on top of the client area, which also has to fit within availableGeometry.

The test should build 60 rows and check several things in each language. The form's frameGeometry must lie inside the available screen area, and both buttons must map entirely onto the screen. Tabbing from row 58 must land focus on row 59, and that row must lie inside the viewport. Ticking row 59 with Space and pressing OK must queue exactly "st -g d1060", which shows the scrolled rows still take part in sending. The form must be activated first so that the keyboard events land, and deferred deletes must be flushed between the two languages.